When the user drags the splitter, the tree, file list and tab strip are resized, but the layout ignores the two fixed-width things below and beside the tabs. These are the tag pages inside the tab area and the right-hand column that holds "Multiple file options", the progress bar, the playback position and the level meters. As a result, a drag can size the tab area without regard to how wide its pages are or where that column starts. The splitter layout should take both into account so that dragging always gives a consistent arrangement with no clipping or overlap.

Today `p_MouseMove` adds the drag offset to `dragLeft_` and bails out unless `blnDrag_` is set and `splitter::MoveLaysOut` accepts the new boundary. It then calls `splitter::LayOut` with the inner client size, the tree's position and the tab strip's top. The resulting panes set the sizes of `ftv_`, `lvw_` and `tabs_`. Nothing about the tag pages or the options column reaches that calculation. Yet those pages are built at a fixed width of 7080 twips, and the right-hand column starts at a left of 7800 twips.

That gap is the problem. The layout code can only work out where the tabs may go from the numbers it is given, so it can't keep the tab area in step with its fixed-width pages or away from the options column. The only other way for it to know those values would be to repeat the same literals inside the splitter code. That is fragile, because anyone adjusting the constructor would have to remember a second copy somewhere else.

So I'll give the page width and the options column's left edge a name once, as file-level constants next to `kTabTop` and `kPaneHeight`. The constructor will use them everywhere those literals appear now: the two `frm_` pages, `Frame1_`, `prb_`, `lblPosition_` and the meter caption labels. `p_MouseMove` will then pass both values into `splitter::LayOut` along with the existing fields. I'd rather pass plain numbers than have the splitter code read widget geometry. The splitter module currently takes integers and appears to be a pure calculation, which keeps it testable without any widgets. Reading them back from `Frame1_->x()` through `Tw` would also work, but the values are compile-time layout facts, not something that changes at runtime.

Some values stay as literals. The meters themselves are placed at 8040, which is the options left plus the 240-twip caption width, and the column widths of 3960 and 3720 are also fixed. Those don't feed into the splitter calculation, so I'll leave them. Deriving 8040 from the new constant is tempting, but it isn't needed for this fix.

`MoveLaysOut` still receives only the boundary and `SplitterLeft()`. Whether it also needs to respect the options column is something I need to check in the splitter code. The geometry argument `LayOut` takes has to grow two fields, and the order matters because it is brace-initialised positionally: page width first, then options left, after the tab top. Any other caller of `LayOut`, such as an initial layout or resize path, will need the same two values. I need to look for those so they don't silently default to zero.

A test on `splitter::LayOut` should pin down that, for a range of boundaries, the tab pane it returns stays consistent with a 7080-twip page width and never extends past a 7800-twip options column. It should cover the extremes `MoveLaysOut` allows as well as an ordinary midpoint. A constructor-level check that `Frame1_`, `prb_` and `lblPosition_` still land at the same pixel x as before would confirm that swapping in the named values changed nothing visually.